Some source lines don't match the project's formatting rules. The referenceStripe construction in the VariableMinMaxCtrl constructor wraps differently from its neighbours, and the frame-factory declarations have misaligned continuation lines. Reformat them to the house style so format checks pass and future diffs stay readable.

In the VariableMinMaxCtrl<T> constructor, the referenceStripe GradStripe call breaks before wxDefaultPosition. The mapStripe and markers calls around it keep wxDefaultPosition on their first line and wrap only the size and style arguments. The two frame-factory declarations, pld_CreateImage3dFrame and pld_CreateLabeledImage3dFrame, have continuation parameters that don't line up under the opening parenthesis. This is most likely what was left, not what the project's formatter would produce, after the return type and export macro lengthened the first line. So I'm re-wrapping these to what the formatter expects: wxDefaultPosition moves up onto the first line of the referenceStripe call, and the declaration parameters are re-aligned.

This is whitespace only. Argument order, default values and the extern-template macros all stay the same, so behaviour and ABI are unchanged. No test is needed beyond a clean build and a clean formatter check. Other files may need the same pass, and I still need to check them.